The table of refused picture pairs carries a case that adds no coverage: a good F with an over-tall W. The height limit is already tested on F, and the W-side size limit is already tested with an over-wide W. Dropping it keeps the table lean without losing any behaviour it pins down.

The test feeds pairs of JPEGs for F and W and checks the refusal message. The size-limit rows cover an over-wide F, an over-tall F, an over-wide W with a good F, and an over-tall W with a good F. The first three already exercise both limit directions and show that W goes through the same limit check as F, with its own "W:" prefix. The fourth only tests the height limit again, this time on W, which is the same path. It adds upkeep whenever the message text (the shared `most` suffix) changes, and it tells a reader nothing new.

I am not weakening the check itself. Only this one row goes. The mismatched-size rows, the unreadable-declared-size row and the over-wide W row stay as they are, so the table still pins down the prefix for each side, the exact pixel counts in the message, and the "but F is" wording. Nothing else needs to change. If the limit code ever starts treating W's height differently from F's, this row would need to come back.